The goblin, vampire and goddess builders each carry their own copy of the same leg-drawing block. It draws shins and feet that touch the ground, and thighs that touch it only while dying. They differ only in radii, foot shape and materials. Put the rule in one shared place, so that each character just gives its look.

Right now build_goblin, build_vampire and build_goddess each turn contact on, draw two shin capsules with limb and two foot ellipsoids in the ankle frame, then set contact to some flag and draw the thighs. The goblin and the goddess pass their dying flag. The vampire passes false, so its thighs never touch the ground. The sequence is the same in all three. Only the shin and thigh radii, the foot offset and size, and the three materials change. That duplication is why the contact rule can drift apart between characters.

I'll add a shared helper next to limb. It takes the solved BipedBones, the BipedDims and a small aggregate of look values, plus the dying flag, so the vampire can keep passing false. The look stays data, not a callback. Callers then shrink to one brace-initialized call, so the field order in the struct must match the order of the old literals exactly. A test should check that the same primitives come out with the same contact flags for dying and living poses.